The Win32 face gets its shown background as a JPEG. Decoding that at start-up pulls in the system's picture decoder, meaning OLE and its codecs, just for one image. The asset tool should produce a background that Win32 can load by itself, so start-up avoids that dependency.

Right now the asset generator writes the shown background for the win32 output folder as background_shown.jpg at quality 90. The comment says this is for the Win32 face's picture decoder, which reads JPEG but not PNG. On the Win32 side, TAnaForm::shownBackground loads it through loadJpegResource(L"BACKGROUND_SHOWN"). That decoder is exactly what drags OLE and its codecs into start-up. Win32 can load a bitmap resource natively, so I'll write a plain 24-bit BMP with saveBmp24 as background_shown.bmp. shownBackground then switches to loadBitmapResource. The background needs no alpha, so 24-bit is enough, unlike the document icons, which stay 32-bit premultiplied.

The resource script probably still names the .jpg and has to point at the .bmp instead, and stale .jpg references need a look. The file grows and loses lossy compression, which is acceptable. A test should check that the .bmp exists with the source's dimensions. It should also confirm that shownBackground still reports the same bmWidth and bmHeight for its size check.